The update check is called with a bare true/false that says whether the user asked for it. In the tests and any other callers, check_for_update(h.updater(), true) and check_for_update(h.updater(), false) look almost the same, and the difference between them is hard to see. Yet that flag decides whether a failure or a busy check is shown to the user or only logged. A user-requested check should have its own clearly named entry point, and the background check should need nothing beyond the updater. Behaviour should stay as it is: the same logs, the same notifications, and silence on quit.

Today `check_for_update` takes the updater, a `bool manual` and, in the quit tests, a stop token. The flag does more than it looks. In `skip_check`, when another check holds the gate, it always logs "update: skip check, already …". Only when the check is manual does it go further: it re-prompts the install if the state is Ready and a pending version exists, or it posts the "正在检查更新" notification. The failure path also depends on it. The `CheckFailure` test expects the failure to be logged on both kinds of check, but the "检查更新失败" notification appears only once, after the manual one. Every caller therefore passes a literal `true` or `false`, and nothing at the call site says which behaviour that picks.

I want two named entry points. The plain `check_for_update(updater)` is the background check. A separate manual entry point takes the updater and an optional stop token. An enum parameter would read better than a bool, but it would still carry the manual/automatic question through the whole pipeline. It would also keep `skip_check` reaching into `pending_mutex` and prompting from inside the gate logic. Splitting the functions lets each one decide how to present a result.

To keep that presentation in one place, the gate and the shutdown case become outcomes. I plan to add `Busy` and `Stopped` to the `CheckOutcome` variant next to `InstallerReady`, `UpToDate`, `Refused` and `CheckFailure`. Then `run_check`, or whatever grabs the gate, returns a value, and each entry point handles every case in a visit. `skip_check` goes away. Its manual branch, re-prompting when Ready with a pending version and otherwise notifying, moves into the manual handler. The automatic handler keeps only the log line. `Stopped` matters because a quit during a manual check has to end without a failure notification. The `QuitDuringCheck` case checks exactly that, with the stop landing during the feed request or during the installer download.

While I'm working in this file, I'll move out the helpers that don't belong to the check flow: `append_query`, `notify_update`, `decode_release`, `is_newer`, `refusal_holds` and the feed size limit. They go into their own units, and the check file includes them through notice and release headers instead of semver, text and `updater.h` directly. `app_version_string` becomes file-local. I still need to confirm that nothing else links against those symbols from here. A test that covers one of the moved pieces should probably move along with it.

Edge cases to keep straight: a failure must be logged before the state returns to Idle, and `finish_idle` still handles that reset. A manual check that finds a refusal within 24h logs the skip and shows one notification. An automatic check after "later" skips without a second installer request. A busy manual check while Ready re-prompts rather than telling the user to wait. Stopped must never count as a failure in either mode.

Most of the test work is mechanical. Each `false` call becomes the one-argument form. Each `true` call, including the threaded one with `stop.get_token()`, goes to the manual entry point. This covers the download, prompt, FIFO and check suites. The tests that carry the real meaning are these: the failure test that runs both modes back to back and expects two log lines but one notification; the quit test that expects no failure text; and the refusal test that expects one notification on a manual check. Together they show that removing the flag did not change what the user sees.